Controls cannot take part in drag and drop yet. A tree or list that should let a user drag its selection onto another control, or within itself, has no way to do so. Tests have no way to play such a drag either. We want programs to support drag and drop, and we want tests and the front end to be able to drive it as a user would.

This file holds the user-input entry points. Each one wraps its work in guarded and checks reach with a verb such as "release the mouse on" before calling into the control. There is nothing here for dragging between controls. I'm adding two entry points, drag_over and drag. drag_over asks the target's DragOver with dsDragMove, and the front end calls it as the mouse moves so it can set the cursor. drag plays the whole drop: DragOver decides, and only if it accepts does DragDrop run. It returns whether the drop was taken. A small shared helper checks that both ends are reachable ("drag from", "drop on"). It also checks that the source has DragMode automatic. If it doesn't, it reports unreachable_input, because a manual control drags nothing a user could start.

Source and target may be the same control, for a drag within one. A target with no OnDragOver refuses, so drag then returns false and never fires OnDragDrop. Tests should pin down four things: a refused drop leaves OnDragDrop unfired, an accepted one fires it with the client point, a manual-mode source reports unreachable input, and an unreachable target does nothing.